When something ends the process without going through the library's own shutdown, the program dies through std::terminate and loses its exit status. The display library does this, for example, when its connection is lost. The process should end cleanly with its intended exit status. Ctrl+C and the system's polite stop request should also close the window the way its close button does, so the program shuts down in its usual orderly way.

Today CreateMainWindow starts a std::thread for the message pump and keeps it in state.pumpThread. That thread is only stopped and joined when the library's own end runs. If the process exits some other way, the window state is destroyed while the thread is still joinable, and std::thread's destructor calls std::terminate. The display library can end the process from inside a call, for instance on a lost connection, and there is no way to ask it not to. So I can't stop that exit from happening. I can only make sure it is harmless. I'll register an atexit handler, StopPumpThreadAtExit, that sets state.ended and joins the pump through JoinThreadOutsideApiLock.

I register it once, through a function-local static, and only after the API lock already exists. atexit handlers run in reverse order of registration relative to static destruction, so registering late makes the handler run before the lock is destroyed. For the stop signals, the pump's dispatch pass posts a single WM_CLOSE, guarded by the new stopSignalServed flag. ClearForNewWindow has to reset that flag. A test should cover two things: an exit from inside a call keeps its exit status, and a stop signal closes the window exactly once.